The short-circuit calculation decides a row's cable family on its own, from the designation text alone. Feeder sizing decides the family differently, from what the row stores and with the window's hand-backs. So the two can disagree about which cable a row holds. The short-circuit side should identify the family exactly as sizing does. When a designation fits more than one family, it should report the row as ambiguous and say how many families are candidates, instead of silently picking one.

Right now identifyRowCable takes only the sheet, the row and the frequency. It calls matchDesignation on the column-11 text and fails with "not in the table" when nothing matches. That is a second family decision, separate from sizing. It ignores the system, the stored allowable current, impedance, power factor and method, and the feeder's head or single mark. So a designation that sizing resolves one way, or refuses as ambiguous, can produce different short-circuit impedances. I'll replace the match with identifyFamily, fed by storedCableOf and callerOfRun. That means passing the system and a HandBackSource through the signature and setting SizingOptions.frequency. Patching matchDesignation to mimic sizing would just leave two rules to drift apart again.

The result now has three outcomes. None keeps the old message. Ambiguous gets a new message that includes the number of candidate families. Identified continues into the existing entry lookup through identified(). The caller's cache can no longer key on the designation alone. It has to key on the system, every column identification reads, and single versus head. It also needs a CableOffers instance to serve as the hand-back source. Tests should cover one designation that sizing finds ambiguous and one whose family depends on the stored row columns.